After generating submission files from the generator dialog, the main window stops accepting mouse input. Generating should leave the application fully usable, with the dialog still in place and the progress shown while the files are produced.

Right now BitBtnGenerateClick hides the dialog, shows the generator progress, runs Generate, hides the progress, and then calls show() after the try/catch before re-enabling BitBtnGenerate. The dialog is probably run modally, so hiding it ends its modal event loop. Showing it again afterwards does not restore that loop, and the main window is left refusing the mouse. The hide/show pair is the cause.

I'll stop hiding the dialog and drop the show() call, so the modal loop is never interrupted. To keep the user from touching the dialog while generation runs, I'll give the progress widget Qt::ApplicationModal before showing it, so it sits over the dialog. The error path through ui_.Error still leaves the dialog up, and the button is still re-enabled. A test should confirm that the main window takes mouse input after the dialog closes, both after a successful generation and after one that throws.